The tests capture stdout and stderr by calling gtest's testing::internal CaptureStdout/CaptureStderr pairs by hand in several places. That leans on an internal API and repeats the same begin/end steps everywhere. Stream capture should be done one common way that every test shares.

Right now the analyser test, the reader test and the read_capturing helper each start capture of both streams with testing::internal::CaptureStdout and CaptureStderr. Each then reads the result back with GetCapturedStdout and GetCapturedStderr. The order has to match every time, and an early return or a failed assertion between start and read can leave a capture running into the next test. Those names are internal to gtest, so they may change under us.

I'll wrap this in one captured_output object that starts capturing when it is built. It hands back the text through take_out and take_err, and it can probably end any capture still open when it goes out of scope. Each call site becomes a local streams object and two take calls. The analyser test and the helpers header need the new header included. The reader fixture is also moving to a caller-supplied block for text_open, sized text_block_min. The existing expectations on out and err, including the empty-output case, should pass as they do now.